Fitness evaluation spends much of each generation filling a per-gene grid of symbols during translation and then reading that grid back, one fitness case at a time. That grid is only an intermediate form of the genes. Translation should instead hand each gene to evaluation whole and create only the value layer. Evaluation should then work on all cases together. The grids must stay the specification: every translated gene should evaluate to exactly the same values, bit for bit, as its grid would. The existing translation tests must keep checking grid layout without the production path building grids.

Today `TranslateToParseTree` takes the allocation, the population's symbols and codes, a `parseTree` array of `kParseTreeCells` chars and a `TreeShapes`. It fills the symbol layer of every grid, records `rowLengths` and `rowCounts` per gene in the shapes, and returns the value buffer. That buffer is the one creation, named "pParseTreeNumerica". Evaluation then reads the symbol grid back. The tests in this file lean on all of that. `Translation` holds a `parseTree` and a `shapes`. `RowsOf` reads rows from the grid, and `RowLengths` and `RowCount` come straight out of `shapes.rowLengths` and `shapes.rowCounts`.

The grid is the expensive part, and once evaluation runs on whole genes across the cases, nothing in production needs it. So translation shrinks to symbols plus shapes, with no codes and no parse tree. The shapes carry the genes themselves in `shapes.genes`, and evaluation takes the values, shapes, cases, overflow limit and a cache. I could keep the symbol layer in production only so these tests have something to inspect. That would put back the per-generation cost I am removing, so I won't.

The grid tests still matter, because they define what a gene means. I'll point `Translation` at a reference translation kept in test support, `reference::TranslateToParseTree`, which still fills the symbol layer from symbols and codes. The planned evaluation then gets compared against evaluation of those reference grids. With no shapes left in `Translation`, the row data has to come from the grid itself. `RowLengths` counts the cells in each of the `kGridRows` rows that are not `kEmptyCell`, scanning `kGridColumns` from `CellIndex(chromosome, gene, row, 0)`. `RowCount` becomes the size of `RowsOf`. One edge needs care here. `RowsOf` stops at the first empty row, so this count only matches the old recorded count if filled rows never follow an empty one. That holds for a tree grid built top down, but it is an assumption I should keep in mind when the row tests run.

The production function still needs its own tests. The out-of-memory test keeps its shape on the new signature. A `FailNthCreation` that fails the second "pParseTreeNumerica" creation lets the first call through. The second call throws with "Error! No memory for pParseTreeNumerica!!", and a third call succeeds. The old "creates only the value layer" test becomes one that also pins down where the genes land. Gene g of chromosome i goes to slot 3i + g. I'll set chromosome 0 and chromosome 29 to distinct genes, including function symbols like P, % and L, and check slots 0 to 3, 87 and 89. Each stored gene is read as a C string and compared with `population_builder::Gene` of the same text. Slot 1 is pre-filled with '?' first, to show that whatever an earlier translation left is overwritten. The test also checks that the recorded creations are exactly the value buffer and that its size is `kParseTreeCells`.

The same change reaches other tests. The evaluation tests call the new `TranslateToParseTree` and `EvaluateParseTrees` with a cache. The per-case `ApplyFunction` moves to the reference support. The packed path gets its own checks: the same operands in every lane give the reference verdict and bits, and a single out-of-domain case rejects the whole function. The fitness pipeline test drops its `parseTree` and passes a cache. It should still report best index 17 and fitness "409.5758".

Since exactness is the promise, a differential test against a one-case-at-a-time reference, compared by bit pattern, is the right guard on the fitness side. The seeded-population result is the end-to-end check that nothing shifted.